Playback direction and the onion-skin mode live as loose fields on the main window (TSTIMain), separate from the rest of the editor state that sits under Edit.State: current picture, shown picture, tool, modified flag and so on. As a result, the editor core cannot see whether playback is running or which onion mode is active, and the tests have to reach into the window for these values. I want both to be part of the editor state like everything else, with the same behaviour as today: the same button checking, timer start and stop, reset on open, and remembered onion setting.

Today TSTIMain keeps AnimDirection and OnionMode as its own members. AnimDirection is set to -1 or 1 by a right press on TBPrivPic or TBNextPic. It is cleared by a left click that actually steps, by PlaybackKey when playback is running, and by OpenFile on both the failure and success paths. RefreshMainWindow reads it to check the two buttons and to decide whether TAni runs, which happens only when the direction is nonzero and the delay is above zero. TAniTimer passes it to Edit.stepPicture. OnionMode cycles through 0, 1 and 2 in TBOnionClick, is read from and written to the ini file, and feeds SeeThroughView and RefreshOverlays. Everything else these functions touch already goes through Edit.State, so these two fields are the odd ones out.

The fix is to move both values into the state struct that Edit owns and have every reader and writer go through Edit.State. I am considering other options. One is accessor methods on the window, but that keeps the data in the wrong place. Another is mirroring the values into the state on each refresh, but then there are two copies that can drift apart. A plain move matches how CurrentPicture, ShownPicture and OffsetRunRecorded are already handled, so it is the simplest and most consistent choice. The new field on the state struct probably needs the same default of 0 that the window member had, because documentState expects 0 after an open, and a freshly built window with nothing saved should show the onion mode as off.

I want this to be a pure move with no change in behaviour, so I also need to keep the edge cases as they are. In TBPrivPicClick and TBNextPicClick, the direction is cleared only when stepPicture reports changes. The clamp of OnionMode to the range 0 to 2 in buildViewBar stays. In RefreshOverlays the check against m_onionMode now compares with the state field, and m_onionMode itself stays a window-side cache. In the failed-open path the direction is zeroed and the function returns early, and that must still stop the timer the way missingFileKeepsDocument expects. While I am here, TBPickClick sets the tool through Edit.chooseTool instead of writing Edit.State.Tool directly, so the editor decides what choosing a tool means.

Other places need updating too. The window header needs the members removed. The state struct in the editor core needs the two fields added. Every use in the navigation, playback, key handling, view bar and file-open code needs rewriting. Any remaining reference elsewhere still needs a grep, since the compiler will catch reads but I want to be sure nothing else shadows the name.

The tests must follow the same path. In the navigation tests, every QCOMPARE on the direction now reads Edit.State.AnimDirection. That covers playbackStartsAndStops, playbackTicks, playbackOnOnePicture, delay, playbackRunsOnItsTimer, trackBar and pictureNumber. The main window tests that assign the direction before calling RefreshMainWindow, playbackTimer and missingFileKeepsDocument, write to the state field instead. The view window tests read OnionMode from the state.

The assertions themselves do not change, and that is the point. A right press sets the direction and checks the matching button. A repeat press on the same button changes nothing. A middle button does nothing. A left click during backwards playback stops it and steps forwards to picture 3. Opening a file resets the direction to 0 and stops TAni. Delay 0 holds playback with the direction still at 1. The onion mode persists across reconstruction with a value of 2. If all of these still pass against the state field, the move is faithful.